The ThaiTones dialog source has been badly mangled by the code formatter. Its event table reads as one long staircase, with each entry pushed further right than the one before. Everything after it, the anonymous namespace with the tone and mark tables and the sound-button helper, is indented as if it sat inside a block. A pointer parameter is even spaced like a multiplication. The code still works, but it is hard to read and review. I want the table laid out one entry per line, the namespace contents at the normal level, and the formatter to leave the result alone.

The file declares its handlers with wxBEGIN_EVENT_TABLE, a run of EVT_BUTTON entries, EVT_CLOSE, EVT_TIMER and wxEND_EVENT_TABLE. None of these macro lines ends in a semicolon. To the formatter they look like one unterminated expression that carries on through the table and into the following namespace. It has therefore wrapped the entries as continuation lines, each indented deeper than the last, and pushed "namespace {" far to the right. The body of the namespace is indented one level, and the signature of SoundButton reads "wxWindow * parent", because the formatter takes the asterisk for a binary operator in an expression context. Nothing the compiler sees is wrong. It is purely a layout problem, but a bad one.

The goal is for the table to read the way wxWidgets code normally does. wxBEGIN_EVENT_TABLE(ThaiTones, DeferredDestroyDialog) sits on its own line, each EVT_ entry follows on its own line indented one level, and wxEND_EVENT_TABLE() closes flush left. The namespace then starts at column zero and its contents are not indented: the tone enum, the kToneNames, kToneLabels, kMarkNames and kMarkLabels arrays, the ToneIds and MarkIds structs with their tables, GroupKind, and SoundButton. Where a line now fits the column limit, such as kMarkLabels or the falling-tone row of kToneIds, it can go back on one line.

I could wrap the table in a "// clang-format off" and "// clang-format on" pair, as some neighbouring files do. But several of those files show the same problem. Their guarded region ends at wxEND_EVENT_TABLE(), so the damage simply starts right after it: the trailing "// clang-format on" comment and the following namespace or constructor come out indented. Guards only hide the symptom locally, and every new dialog would need them. The better fix is to make the formatter understand these macros as a block begin and end. I can then drop the guards and reformat the consonants, vowels, language-notes, chapter-work, wizard and text-control sources the same way. Where the formatter configuration lives and how it names the macros still needs a look on my side. This file itself only needs to come out clean.

For edge cases, I have to make sure no handler entry is lost or reordered while re-laying the table. There are twenty EVT_BUTTON entries: three per tone for five tones, four tone-mark buttons, and the return button. There is also one EVT_CLOSE and one EVT_TIMER on ID_TIMER6. Each must keep its ID paired with the same ThaiTones member function. The array initialisers must keep their element order, since kToneIds and kMarkIds are indexed by the kMid..kFalling and mark positions. SoundButton's body, with the colours and the WithId call, stays identical.

Other files need the same treatment. The vowels, consonants and language-notes dialogs show the same staircase. The wizard, chapter-work and text-control files carry guard comments that become unnecessary. In the chapter-work file, reformatting also sorts the includes, which is harmless as long as nothing depends on include order.

No behaviour changes, so there is nothing new for a unit test to assert. What should be pinned down is that the project builds unchanged. The dialog's buttons, close box and timer should still reach their handlers. Running the formatter over these files should be a no-op afterwards, ideally as a format check in CI, so the staircase cannot creep back in.